Each of our own-framed windows (the main window, the About dialog and the tuning meter) exposes its caption, title bar, client area and client size as members of its own, so the custom-frame handling is repeated per window. Skin element states are also passed as bare integers, so a 0 or a 1 says nothing about which state is meant. The frame should be one shared piece that every window hands out, and states should carry names. The meter tests must keep checking the same caption, client size, Close-only title bar and theme-drawn pixels through that shared frame.

Right now the meter tests reach straight into MeterWindow. The clientPicture helper grabs meter.client(). The close test takes meter()->titleBar(). The window test compares meter->caption() with "Tuning meter" and meter->clientSize() with MeterWindow::kClientSize. The theme test builds an ElementRequest with state 0 for the plate and then sets state 1 to get the lit version. All of these assume that every window owns the frame API itself and that a skin state is just an int.

I am moving the frame's caption, title bar and client widget into one frame object that each window returns from frame(). That way the main window, the About dialog and the meter stop carrying their own copies. The tests could still go through thin forwarding methods on each window, but that would keep the duplication this is meant to remove. So the tests go through frame() directly. There is probably no dedicated clientSize() on the frame, so the size check becomes frame()->client()->size(). Each of these tests needs to include the frame's header. At the same time ElementRequest::state becomes a SkinState, so the plate uses SkinState::Normal and the lit plate uses SkinState::Hot. I am naming the states instead of casting the old ints so the intent reads from the test.

The behaviour being checked should not change, and the assertions pin it down as before. The caption stays "Tuning meter" and the client size stays kClientSize. The title bar still has exactly one Close button, and clicking its centre hides the window. The meter stays a transient of form1 with Qt::Dialog set. In the pixel checks, the plate pixel must equal panelWith(skin, plate, ...) in the normal state. After the string lights up, the plate must match the Hot rendering and the zone colour must flip to TuningDisplay::zoneColor(true). Because clientPicture now grabs the frame's client, the grab should still cover only the client area and not the frame. The pixel offsets from stringRect rely on that.

The other test files move the same way. The main window and About tests switch to frame() for caption, client and title bar. The About dialog becomes a real QDialog driven by exec() and done(), and the skin painter tests take SkinState. Whatever production code depends on the old members probably needs a look too.